Computing a file's digest (its size and FNV-style hash) reads the entire file into one string before hashing, so memory use grows with file size and large files get expensive for no reason. The digest should be computed while the file is read, in bounded memory, with the same result as today. Reading a whole file should keep working as before for the callers that need it. Separately, the two POSIX copy routines (copy-over-target and copy-to-new-file) repeat the same open, permission and close handling, which invites drift. They should share it without changing behaviour.

Today `ReadWholeFile` opens the path, reads it in chunks through a 65536-byte stack buffer and appends each chunk to the output string. `DigestOf` calls it, then loops over the string to fold each byte into the hash and takes `bytes.size()` as the size. The buffer already gives us pieces, so holding the whole file is only an artifact of going through a string. The comment in `DigestOf` says the reason for using the platform facility rather than a C++ stream is to avoid pulling in the locale machinery, and that reason still stands, so I keep the digest on the native read path.

The plan is to turn the read loop into a routine that hands each piece to a caller-supplied sink taking a pointer and a length, and rebuild `ReadWholeFile` on top of it: clear the output, then append in the sink. That keeps its behaviour, including leaving partial data in the output if a read fails midway. `DigestOf` then hashes each piece as it arrives and adds the piece length to `size`. On any error it returns `std::nullopt`, so a half-computed hash is thrown away. I use `std::function` for the sink rather than a template so the routine stays in the native implementation file; the header probably needs `<functional>` and the new declaration, which I still need to check.

The copy side: `RawCopy` and `CopyToNewFile` both open the source read-only, `fstat` it, refuse directories with `EISDIR`, mask the mode with 07777, and open the target with that mode plus `S_IWUSR`. The only difference is that `CopyToNewFile` adds `O_EXCL`. Both finish with `CopyData`, an `fchmod` back to the exact source mode, and a checked `Close` that can surface a late write error. I pull the open part into one helper that takes the extra target flags and fills a small struct holding both descriptors, the source `stat` and the mode. A second helper does the copy, chmod and close and returns the first error. `RawCopy` keeps its own middle step between the two: it refuses a copy onto itself with `EBUSY` by comparing device and inode, and it truncates only a target that is not already empty, so ext4 does not flush on close.

One small shift is that `CopyToNewFile` used to skip `fchmod` after a failed copy, while the shared finish always attempts it and keeps only the first error. That file is unlinked on any error anyway, so the visible result is the same. The early returns are worth checking. If the exclusive open fails because the target exists, we return before the unlink, so an existing file is never removed. Descriptors left open on early returns are closed by `UniqueFd` destructors, as before.

The fault-injection check and the empty-path `ENOENT` check in `CopyToNewFile` stay ahead of the shared open, unchanged.

Tests should pin down several things. The digest of an empty file keeps size 0 and the initial hash value. The digest of a file spanning several 65536-byte reads matches the hash of the whole content computed in one pass. A missing file gives no digest. `ReadWholeFile` still returns exact contents. `CopyToNewFile` fails with `EEXIST` and leaves an existing target untouched. Copies carry the source permissions, including a read-only source. `RawCopy` onto the same file reports `EBUSY` and leaves the data intact.